Dialog headings are drawn bold, underlined and red, so they look like links that should do something when clicked, and they do nothing. In the materials dialog, the explanatory note that runs on below the auto-reduction check box also does nothing when clicked, so users click the text and nothing toggles. Headings should no longer look clickable, and clicking the check box's wrapped text should toggle the box.

Today headingLabel sets the font bold and underlined and paints WindowText dark red (0xb0, 0, 0). That combination reads as a hyperlink. I drop the underline and take a dark blue (0x1f, 0x4e, 0x79) that matches the headings of the help pages. The label stays bold, so it still reads as a heading. The header comment describing the red underlined style has to be updated to match.

For the note, frmmater builds a separate word-wrapped QLabel indented under chbautored, because a check box's own text does not wrap. I need a small helper that makes such a label behave like the box's text. I add toggleOnClick, which installs an event filter on the label. On mouse release it toggles the box, but only when the box is enabled, and it consumes the event. I hold the box in a QPointer so that a deleted box is skipped rather than dereferenced. The filter is parented to the label, so it dies with the label. I also set the buddy and a pointing-hand cursor. Toggling on release rather than press does not avoid a double toggle on a double click. A test should check that a click toggles the box, that a click on a disabled box does nothing, and that the label survives the box's deletion.